Hand-edited settings files sometimes pad entries in the unticked-engines list with a mix of tabs, spaces and full-width spaces. Some of those entries keep a stray blank and no longer match the engine name. Any such padding around an entry should be ignored.

In readUntickedEngines each comma-separated piece goes through trimSpaces. Then trailing tabs are popped and leading tabs erased, and trimSpaces runs once more. That is only three rounds of stripping. Padding that alternates more often than that survives. "name\t \t" loses its last tab, stops at the space, and the final trimSpaces leaves "name\t". Full-width spaces mixed in, which trimSpaces probably handles, break it the same way. The entry then never matches an engine name. Adding more loops would only move the limit.

I will turn every tab in the piece into an ASCII space, then call trimSpaces once. All blanks are then handled in one pass, whatever the mix. Tab is 0x09, below any GBK trail byte, so the replace cannot split a two-byte character. Tabs inside a name also become spaces, which is acceptable for names typed by hand. std::replace needs <algorithm>. Tests should cover alternating tab/space padding on both sides, full-width spaces next to tabs, an entry that is all blanks (it must be dropped), and a GBK name whose bytes must come through unchanged.